The source files are not formatted consistently. Some lines run past about a hundred columns. Short helpers and lambdas are crammed onto single lines. Template headers are placed differently from file to file, and trailing comments are spaced differently. We want one uniform formatting style across the benchmark, tests and library sources, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now the benchmark file has several kinds of drift. The ShowMessage override in QuietHost sits on one long line. The Time template splits its template header onto a separate line. Trailing comments use two spaces before the slashes. The QStringLiteral assignment for touchKeys codes runs past the column limit. Other sources in the project have the same patterns: one-line helpers like Code, KeyBase, RuleBase and N, long EXPECT_EQ chains, and lambda bodies inside Registry. Tidying only this file would leave the rest inconsistent. So I apply one set of rules everywhere. Lines wrap at about a hundred columns, with continuation indented under the opening parenthesis or by a further level. Non-trivial one-line function bodies are broken open. Short template headers go on the same line as the declaration. Trailing comments get a single space.

This must be purely whitespace and line breaking. No tokens change, so the benchmark's timing loop, iteration counts and settings fill stay as they are, and the tests keep the same assertions. The thing to watch is that wrapping never splits a string literal or alters a comment's text. A mechanical formatter config would probably guard future drift better than hand edits, but that still needs a look. The proof here should be that the build and the existing tests pass unchanged. No new test is needed, since nothing observable changes.